Two test fixtures, the whole-application Tavo fixture and the main-window test, each build the same set of fakes (prompt, desktop, clock, resources, pump, launch log, sound, shell, flash timer, host, main view) by hand and wire them into an Application the same way. When a port is added or reordered, both copies must be edited in step. The fixtures should share one ready-made fake application. Existing tests must keep passing unchanged.

Today Tavo and MainWindowTest each declare a store, about a dozen fake ports, an Application built from AppPorts, and reference shortcuts to settings, state and the main window, plus reporter in Tavo. The copies have already drifted: the host and flash timer are declared in a different order in each. I'll put this wiring in one fake application type in the fake platform layer. It takes the store by reference and exposes the same member names, so both fixtures can inherit from it, and test bodies that use prompt, desktop, flash, launches or window keep compiling. Its header replaces the separate fake_desktop, fake_prompt, fake_pump and fake_system includes in both files. Probably it pulls in the views header too, since the main-window test drops its own include of it.

The catch is construction order. The application reads the store from its first load, so the store must be alive before the base is built. Tavo gets its MemoryStore from outside, which is fine. MainWindowTest owns a LoggingStore, and a member would be constructed after every base. So I wrap the store in a small struct and list it as a base ahead of the fake application, with a comment saying why it comes first. Tavo keeps its own prompt.whileOpen hook, its depth counter and its destructor check on flash.running. Nothing here changes behaviour, so the existing tests are the check. They should pass as they are, and the logging store should still record the first load.